Converting a colour bitmap to the 8-bit paletted format (ie8p) needs a clear and tested result. The palette and every pixel's index should be exactly what the library's own quantizer gives when it is built on that picture with 256 colours. The result must not depend on whether the bitmap is held in memory or in a temporary file. Without this, paletted output could drift from what other code computes with the quantizer, and a file-backed picture could convert differently from one in memory. Colours should also stay visibly close to the originals.

I want SetPixelFormat(ie8p) on an ie24RGB bitmap to produce the same result as building a TIEQuantizer on the picture with 256 colours and the arguments -1 and 0. That means the same palette and, for each pixel, the index from GetRGBIndex. The bitmap can live in memory or in a temporary file, and that should make no difference. I can force each case with SetMemoryThreshold: 0 sends the bitmap to a file and 1 << 30 keeps it in memory. The test should assert GetLocation before going on, so a silent fallback doesn't mean one path is never tested.

To get a reference, I copy the bitmap with Assign before converting it. I then build the quantizer from that copy into a zero-initialised 256-entry map. I prefer this to hard-coding an expected palette. The quantizer's exact choice of entries is its own business, and the property I care about is agreement with it, not particular RGB values. Comparing all 256 palette entries, including unused ones, checks that the conversion neither leaves stray entries nor pads the palette differently from the quantizer's map.

The picture is 64 by 48 and filled with four distinct colours in 16×12 blocks. That is enough to exercise the quantizer without being trivial, and it is large enough to cross the file path. Each pixel's ie8 index must equal the reference index for the original colour. As a sanity check on the result, GetPixels after conversion should be within a sum of 12 over the absolute channel differences. That catches a palette that matches the quantizer but is applied wrongly. I need cstdlib for std::abs and the quantizer header. The existing conversion tests, such as the one that drops the alpha channel, stay as they are.